On a small board, 2 x 2 in particular, the board window is so narrow that the menu bar cannot hold all its items. Next Turn then disappears behind the menu bar's overflow arrow, so the player cannot see the one command they need after turning two cards. The window should be at least as wide as the menu bar needs with Next Turn on it, so that Next Turn always stays in plain sight. The window should still use the formula sizes wherever they are already wide enough.

Today sizeForBoard takes the outer size the formulas give, subtracts the frame, and widens the inner area only as far as the card block needs. After that it briefly makes mnuNext_ visible and asks the menu bar for heightForWidth at that width, on the assumption that the bar wraps onto more lines when the window is narrow. Qt's QMenuBar does not wrap. It keeps one row and hides whatever does not fit behind an overflow arrow. So on a 2 x 2 board the height comes out right, but Next Turn is clipped off the visible bar.

The fix is to let the menu bar's own width set a lower bound. While mnuNext_ is forced visible, I take the maximum of the formula width, the card block width, and menuBar()->sizeHint().width(). The menu height is then measured at that width. Reading the hint while Next Turn is forced on gives the widest the bar ever gets, so the window never needs resizing when Next Turn appears later. I could instead shorten the menu labels or move Next Turn out of the bar. Both change what the player sees, and sizing to the hint keeps the existing layout.

The width test has to check what the player would notice, not only the arithmetic. After clicking two cards, the geometry of the Next Turn action, taken from actionGeometry, must lie inside the bar's rect. The expected outer size must also include the bar's sizeHint width, expanded from the card block, plus the frame and menu height. The comment over that test should say why it can exceed the formulas.

The smaller-after-larger test currently hard-codes outer sizes for 2, 4 and 6. Those values are no longer right once the menu bar can widen the small boards. I'd rather not encode more platform-dependent numbers. Instead the test opens the smaller board first and records its frame size. It then starts the larger board, checks that the size changed, and goes back to the smaller one. That checks that the smaller board returns to its own earlier size, whatever width the menu forces.